Only one listener can receive each statement that gets put into a sheet, along with its original bytes. We now want a second consumer: checks that re-read each shown statement and report findings. It must run next to the existing one without displacing it. Every registered consumer should get every loaded statement, and the bytes should still be read whenever any consumer is registered.

Today the open batch holds a single StatementKeeper pointer, set through setKeeper. When complete() sees that a statement loaded, it moves the original bytes into that one keeper. readCurrent passes the pointer to readStatementFromFile, where the pointer converts to "keep the bytes". The background reader captures keep as whether the pointer is non-null. A second keeper, such as the new CheckKeeper that runs rules over shown statements, would overwrite the first. So I am replacing the pointer with a vector and replacing setKeeper with addKeeper, which appends. Callers of setKeeper need a look so they call addKeeper instead.

With several keepers, the original can no longer be moved into the first one. Each keeper gets a copy, which is cheap for a QByteArray because it is implicitly shared. The "keep bytes" flag becomes whether the vector is non-empty, in both the foreground and background read paths. A test should register two keepers and check that both receive the same file, number and bytes, and that with no keepers nothing is kept.